The test that checks a failed save loses nothing (DocumentsTest.FailedSavesLoseNothing) only does real work when it can mount a small file system, and that needs root. For everyone else the whole test is skipped, so the "a failed save keeps the old file" guarantee goes unchecked on most developer machines and CI runs. The test should also run without root, by making writes fail another way, and it should still cover the mounted case when root is present. Separately, saving a legacy Shift_JIS document that gains a line Shift_JIS cannot hold should be covered.

Today each row of FailedSavesLoseNothing builds a SmallFileSystem under a temporary directory. If it is not mounted, the test calls GTEST_SKIP at once, so without root nothing runs. When it is mounted, read-only rows call MakeReadOnly and type "2+2", and the other rows type 100 KiB of '9' so that the small file system fills. The test then checks that exactly one error came back, that the file on disk still holds the old bytes, and so on.

I want a second way to make the write fail that works for any user. The answer is a per-process file size limit set to the old file's size, which the sibling tests now get from a FileSizeLimit helper. I wrap the table loop in an outer loop over mounted true and false. In the unmounted pass I just mkpath the "fs" directory, and only around row.run I emplace the limit with old.size(), so setup writes and the later ReadBytes checks are not affected. The limit lives in a scoped optional so it is lifted before the assertions run. A read-only folder cannot be simulated without the mount, so when unmounted, readOnly rows type the large text as well. The limit then trips them just as it trips the others. The trace name gets ", file size limit" appended so failures show which pass they came from.

Skipping has to change. A GTEST_SKIP inside the loop would abort the unmounted pass too. So the first failed mount sets a skipped flag and breaks out of the row loop for the mounted pass, which moves on to the unmounted pass. At the end, if the flag is set, I call GTEST_SKIP so a non-root run still reports that part of the coverage was missing. Per-row cleanup (FileNew, resetting OptQueryDiscard) stays in the loop body and runs for both passes.

In LegacyDocumentsAreSavedInTheirOwnEncoding I add a row: a Shift_JIS document whose new line holds an emoji and an ö, "X=1 ; 😀 ö". Shift_JIS cannot encode these characters. The row expects empty bytes and the trailing value 1, which probably means one encoding prompt or error rather than a silent lossy save. The exact meaning of that field still needs a check against the row struct.